The cap on how many playlist writes run in parallel is set again inside write() every time a playlist is queued. It is a bare 8 with no explanation. The pool should be configured once, when the command is set up, and the limit should be a named, documented value. Behaviour stays the same.

Right now Command::write calls m_writers.setMaxThreadCount(8) on every call, just before it hands a job to QtConcurrent::run on that pool. The limit never changes, so calling it again is wasted work. It also hides a piece of setup inside the hot path, and the bare 8 says nothing about why that number was picked. It makes more sense to set the cap once in the Command constructor, next to where m_library and m_terminal are set. I'll pull the value into a named constant in the anonymous namespace, with a comment: safe replaces mostly wait on the disk, and going past this count gains little.

The effective limit stays at 8. Since the constructor now runs before any write, the pool has its cap before the first job is queued, as it did before. I could have left the call in write() and only named the number, but that keeps the repeated setup. The cap is a property of the pool, not of each write. Nothing else should need to change. A test could check that no more than the constant number of writes run at the same time, and that every queued playlist still gets written.